Several statements in the terminal-grids panel source no longer match the project's formatting style. The rail delegate's field-name choice, the templates grid's delegate setup, the bridges and colour chooser constructions, and the language-dependent column fields in translateChoosers either run past the column limit or wrap differently from what the formatter produces. Other sources have the same kind of drift. Running the formatter over the tree should leave this file unchanged, so that formatting noise stops showing up in unrelated work and any format check can pass. Behaviour must stay exactly the same.

The panel code is correct as it stands. The combo editor fills itself from m_rails using VC_DIN_RAIL_RUS or VC_DIN_RAIL depending on m_language. The templates grid gets a RailDelegate on column 1. bridgesChooser and colourChooser each build their dialog once, lazily. translateChoosers points m_terminals and m_templates at the Russian or default field names when CurrentLanguage is 1. None of this logic needs to change. The only problem is layout: a few lines are longer than the limit the formatter enforces, and some wrapped calls are broken in a different place than the formatter would choose.

I'll let the formatter decide the layout rather than rewrapping by eye. That way a later run of the tool doesn't undo my choices. It means accepting the tool's preferences even where a hand-wrapped version might read slightly better. The long ternary initialiser for name moves onto its own continuation line after the equals sign. The setItemDelegateForColumn call breaks right after the opening parenthesis, which removes the deep alignment under the first argument. The two chooser constructions put the new-expression on a continuation line. In translateChoosers the two setColumnField calls get different shapes. The first keeps 0 on the opening line and aligns the ternary beneath it. The second puts the ternary's else-branch under the question mark, because the formatter breaks these two calls differently. That looks inconsistent, but it is what the tool emits, and fighting it would just reintroduce drift.

The other sources with the same problem need the same treatment. The bridges and colour chooser prepare methods have long setColumnField ternaries. The gland chooser has a constructor initialiser and a setUpGrid call to wrap, and two includes out of alphabetical order. There is also a dictionary test, the terminal colour and drawing helpers, and the screenshot tour's lambdas and page table. The tour also changes how it calls the gland chooser's Execute. It now anchors on the visual rect of the first cell rather than an empty rect. That is a real behaviour edit rather than formatting, so I'll keep it clearly separate in my head from the rest. In this file, though, I'm only touching whitespace and line breaks.

The edge cases are about preserving meaning exactly. No tokens may be reordered. The ternaries must keep their branches in the same order, and the string literals must stay byte-identical. Those literals are field names, so a typo would silently break the Russian or default columns. The comment in translateChoosers, which says language 1 is Russian, stays where it is. The include swap in the gland chooser is only a reordering; it doesn't add or drop a header.

There is no behaviour to test here beyond what the existing suite already covers. The checks that matter are three: the project still builds, the existing tests still pass unchanged, and running the formatter over the file reports nothing further to change. If the project has a format check, it should now be clean for this file.